Two benchmarks each keep their own hard-coded client rectangles for the main window's buttons and show area, and each keeps its own copy of the bevel test that decides whether a button is drawn. When the window's design moves a button or resizes the show area, every copy has to be found and edited by hand, and a missed one makes a benchmark click or wait in the wrong place. The benchmarks should take the window's places from one shared description and share one definition of "button is shown".

Right now this benchmark declares kDemo, kEnde, kStarten, kStop, kLangsamer and kShowSeen as literal QRects "from its design". The other benchmark has nearly the same list, without kEnde. Both classes also carry a ButtonShown that grabs the button's rectangle and checks four bevel pixels: white at (1,0) and (0,h/2), 0x404040 at (w/2,h-1) and (w-1,h/2). The two copies differ only in how the image is grabbed, so the duplication is real.

For the places I'll use the e2e places header, probably already the source of truth for the end-to-end tests. I'll pull the buttons in with using-declarations so the call sites stay unchanged. kShowSeen was a magic 0,27,1016,604. Instead I'll derive it as the show area intersected with the client rectangle, so it follows the design. I still need to check that the intersection gives the same rectangle the literal did, or the hash comparisons of seen slides may shift.

The bevel check moves into the bench helpers as BevelShown taking a QImage, with its width and height taken from the image rather than the rect. That is equivalent because the grab is exactly the rect's size, and it lets each benchmark keep its own grabbing. The header needs QImage included. Sorting the using lines for ResidentKB and Broken is a tidy-up. A test should pin that BevelShown accepts a correctly bevelled image and rejects a flat one. It should also pin that the derived kShowSeen matches the window's visible show area.